When no observation is listed, the observation selector is just blank. A user cannot tell whether nothing has been downloaded yet, whether the cached product is broken, whether it simply holds no observations, or whether an Update just failed. The window should say which of these it is, and point to the log where that helps. Large flux figures, such as a burst in the millions of sfu, also overflow their fixed-width buttons and get clipped. They should be shown in full. The window title and the new messages should be translatable like the rest of the interface.

Right now the constructor calls ReadTextFluxData or ReadJsonFluxData and throws away the int result. After an Update, completeUpdate only uses readProduct's result to decide whether to refresh the displays. Nothing reaches the user when ObservationCount stays at zero. The title is set with QString::fromLatin1, so it can't be translated. RefreshFluxDisplays puts each figure's text on its button and leaves the font alone. A figure wider than the button's fixed width is clipped.

For the empty list, I'll use the combo box's placeholder text rather than inserting a fake item. A fake item would count as an observation and feed SfuSelectionChanged. A placeholder shows only while nothing is selected. The explanation goes in one helper, explainEmptyList. It takes the source, the read result, and whether it runs after an update. It does nothing when ObservationCount is above zero. Otherwise it picks a reason in a fixed order. First comes a failed update: after an update, when downloader.lastFailure() is non-empty. Next comes a missing cache file. Then a non-zero read result, meaning unreadable. Last is a read that succeeded but listed nothing. For "missing" I check the path with QFileInfo, both exists() and isSymLink(). A dangling symlink is still something sitting there, so it should count as unreadable, not as never cached. A directory at the product path exists, and its read should fail, so it lands on the unreadable text. The unreadable and update-failed messages point to the log where the log holds the detail. The messages are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and looked up through QCoreApplication::translate. The title gets the same treatment.

The constructor now keeps the read result and calls explainEmptyList with TextSource and afterUpdate false. The source was just set to TextSource, so that is the product it read. In completeUpdate I call it after readProduct and pass delivered as afterUpdate. There is one catch here. A combo box that has a placeholder doesn't make its first added item current. So the repopulation path has to clear the placeholder before the new items arrive. Otherwise a successful Update would leave the selection empty and the displays unfilled.

For the figures I could set a smaller font for every button, or elide the text. Eliding hides digits, and a smaller font everywhere hurts the common case. Instead fitFigure starts from the field's own font. It steps the point size down by 0.5 while QFontMetrics says the text is wider than the button width minus a small margin for the frame, and stops at a floor point size. Figures that fit keep their designed font. The starting font has to be the original one, not whatever was set last. Otherwise a burst would leave every later, smaller figure shrunk too. So bindFluxDisplays records each button's font once, and the header needs a std::array<QFont, FluxDisplayCount> beside fluxDisplays. The header also needs the new private method.

Edge cases: past the floor the text may still be clipped, and I accept that. Widths come from the buttons' current geometry, which assumes the fixed layout is in force when RefreshFluxDisplays runs. It probably is, because the displays are fixed-size, but that deserves a check.

The start-up tests should cover each case. A cached text product should give a populated list. With only the JSON product cached, the list should read "No product cached yet: press Update". A directory at the text path should give the unreadable message, and an empty text product the no-observations message. A product with a 2656308 sfu figure should show every figure whole. A failed update with no readable cache should give the update-failed message. The tests should compare the exact English strings, so a changed wording or a wrong order of reasons shows up.